The diagram scales (DiagramScale and the per-fluid scales for R134a, R410A and R427A) currently live in the thermo library, although they describe how the charts are drawn rather than the thermodynamics. They should live in their own place, so thermo stays about fluids and users of the scales depend on chart code only.

Today the R427A database writer builds its scale from thermo::r427aScale() through "thermo/scales.h". The diagram writer and the generated-output tests do the same with the R134a and R410A scales. A DiagramScale holds x0, wx, xFor and heightFor. That is picture geometry the exercises read, not fluid physics, so keeping it in thermo ties chart concerns to the equation library. I am moving the scales into a chartscales library with a chartscales/scale.h header and the same names, r134aScale, r410aScale and r427aScale. Every call site then only swaps its include and namespace. I am not leaving an alias in thermo, because that would keep the tangle.

In this file I replace the include and the one r427aScale call in writeDatabase. The diagram writer and the generated tests need the same edits. The build setup probably has to link the new library and drop scales from thermo. Nothing should change in what is produced. The existing tests for the H_vapeur_427 rows and the saturated-vapour pixel positions should still pass with only their include and namespace swapped, which pins down that the scale values came across intact.